The dissolved constituents do not move with the water the overland routing actually moves. Transport only sees one discharge per face for the step. For plain ADE without lakes, that discharge is the mean derived from the step's face volumes. For the other schemes, and whenever lakes are on, it is just a single discharge value. So mass across faces, lake shores and the outlet does not match the water that crossed. Constituents should travel with exactly the water each face moved over a routing step, under every scheme, so that mass and water balance each other.

Right now `route` ends with a pass over the cells, split into parts across the crew. When the scheme is plain ADE and no channel or overland lakes are present, it overwrites `ov_qx` and `ov_qy` with `ov_volx / dt` and `ov_voly / dt`. It also raises `flood_depth_max` to the new depth when the flood grid is kept. That mean discharge is the only handle constituent transport has on how much water crossed a face. The special case also leaves the explicit scheme and the lake variants out, so transport there works from a discharge that is not the step's moved water. The lake-shore check is one symptom: it comes out at a predictor-corrector mean of 0.995 g rather than the 1 g the water actually carried.

I would drop the mean-discharge rewrite and have the routing add its face volumes into the constituent accumulators `con_vol_x` and `con_vol_y`. It does this whenever those accumulators and `ov_volx` are both sized to the grid, regardless of scheme or lakes. This needs every scheme to fill `ov_volx`/`ov_voly`, so the explicit scheme has to sum `q·dts·dx` per sub-step and restore those sums along with depths when a step is redone. The accumulation fits into the existing parallel pass beside the flood maximum, and each part writes only its own cells. `ov_qx`/`ov_qy` then keep the scheme's own discharges. Output or anything else that read them as step means still needs a look.

`step_tallies` is currently sized by the thread count, but the work is handed out in parts. I would size it by the crew's largest part count so that no part index runs past it. Tests should check that the accumulators grow by exactly the face volumes, including with lakes on and under the explicit scheme. The shore case should hand the lake 1 g. The test's own step helper has to add `q·ov_dt` itself, because it skips routing.